Importing a message file in the message editor accepts any bytes. A binary file can wipe out the current message list. Lines that do not fit into the list are dropped without a word. The import should refuse non-text files and tell the user what was left out. Clearing and searching the large store also walk every line, even when most messages were never filled.

Today readMsgFile and fromMsgBytes split whatever they get into lines. Every full group of LinesPerMessage lines becomes a message, up to MessageCount. A file with a NUL byte is decoded as text and replaces the store. A short last group, or groups past MessageCount, are dropped with no word to the user. I am adding importMsgBytes for the import path. It rejects bytes that contain '\0' and reports an error. It warns when there are more groups than MessageCount, or when the line count is not a multiple of LinesPerMessage. An empty file still succeeds and leaves the store unchanged. readMsgFile gains a warning out-parameter, which probably has to reach MessageEditingDlg. fromMsgBytes keeps its old behaviour except for a file holding only the end mark, which now returns false and leaves the store unchanged, and both paths share msgLines and takeLines.

clearMessages fills all the lines, and lastUsedIndex scans them all, which is 320000 per the store's comment. I am tracking m_extent, a high-water mark raised by setLine and setMessageLines and reset to zero on clear. Any other code that writes to m_lines directly still needs a look. Tests should cover these cases: NUL rejection leaves the store intact; a warning for a partial last message; a warning for an overflow with the counts filled in; and a clear followed by lastUsedIndex still being correct.